Pressing Enter on "Scanner" starts a scan, and because the button then disables itself, the keyboard focus moves on, probably to "Annuler/Effacer". A second Enter from a user who presses twice then cancels the scan they just started. While the scan runs, the focus should rest somewhere harmless. When the scan ends, it should still land on the first differing line.

Today OnScan records in focusAfterScan_ whether "Scanner" had the focus. It relies on that to bring the focus back to the first differing line when the scan finishes. In between, nothing says where the focus goes. Disabling the button lets Qt's chain move it to the next widget, which is likely "Annuler/Effacer", and there Enter cancels. I don't want to reorder the tab chain or block Enter on the cancel button, because Enter there is exactly how a user cancels on purpose. The smallest fix is to put the focus on the progress line, m_editStatus, myself, and only when focusAfterScan_ is true, so a scan started some other way leaves the focus where the user put it.

The test should press Enter on "Scanner" and check that the scan is running and the focus sits on the status line. It should then press Enter again on that line and confirm the scan is still running. Finally it waits for the scan to end and checks the focus is on the left view, as before. I'll update the comment above the test to describe the focus waiting on the progress line.